Two things in the command-line tool need fixing. First, when a run writes a page with no links, the tool finishes silently. The exit status is success and the page shows one empty folder, so the user never learns what was read or that they probably pointed at the wrong source. This is the common case for a new account, which has no settings file and no ~/Favorites. The tool should say what it read, whether that exists, and where else to look, even under --quiet. Second, --version prints only a bare number. It should print the usual version notice with copyright, license and warranty text. The GUI program should also answer a lone --version the same way without opening a window.

Today `run` writes the page, prints the one summary line to stderr unless --quiet is given, and returns ExitWritten. Nothing reacts to `report.links == 0`. When no folder is named, the source is taken from the home folder, probably ~/Favorites. A page built from a missing folder is therefore a valid but empty page. The exit status should stay 0, because the page really was written. What is missing is a note on stderr after the summary, printed even with --quiet, since --quiet suppresses only the summary and this is more likely a mistake. stdout must stay clean for the `-` output case. The hint names `job.source`, or says "(which does not exist)" when QFileInfo finds no such path. It points to --folder and --find-bookmarks and counts the bookmark files that `findBookmarkFiles(homeFolderPath(), userConfigFolder())` currently finds. That count is a concrete reason to try the second option. One trap: the source path can contain "%2", so I build the message with a single multi-argument `arg(read, count)` call. Chained `.arg` calls would substitute into the path.

For --version, the local `productVersion` that swallowed TalvensaError goes away. I use a shared `versionNotice(programName)` from platform/VersionNotice.h instead, so the CLI and the GUI print identical text. The GUI's main checks for exactly one argument equal to "--version" before constructing TApplication. It writes with fwrite and reports a failed flush in its exit status. That way it works without a display, and every other argument still means the batch output path.

The tests should pin down the exact hint text for a missing default folder with one Chromium profile, for an empty --folder directory with the summary printed first, and for a bookmark file in a folder whose name contains "%2". They should also cover an empty home run as another user, the full version notice with empty stderr, and the GUI's --version with DISPLAY unset.